The logger relays each datagram's text to standard output and should send each message in a single write, so that it is never torn or mixed with another writer's output on a shared terminal or pipe. Today that promise depends on the stdio buffer being larger than any text plus the banner, and nothing checks or enforces that. A failed flush may also leave old bytes queued inside stdio, to come out later, twice, or after the stop line. Each message should reach stdout whole and in arrival order, and "KORVI Logger stopped." should always be the last line.

main currently gives stdout a fully buffered stdio buffer, out_buf of BUFSIZ bytes, via setvbuf. Each datagram goes out with fwrite and then fflush. The whole one-write guarantee rests on the claim in the comment that BUFSIZ is larger than any text plus the banner. BUFSIZ is set by the platform and has no link to the size of the receive buffer, so the claim is only an assumption. When it fails, stdio splits the text into several writes. Error handling is the other weak spot. If fflush fails, stdio probably keeps the unwritten bytes, and they would then be prepended to the next datagram or flushed after the stop message. The handler comment promises that no datagram is cut or doubled, and this breaks that promise.

I considered just enlarging out_buf, but any fixed size has the same hidden dependency. Instead I will bypass stdio for datagram text and call write(2) on STDOUT_FILENO with the exact byte count from strnlen. That gives one system call per non-empty message whatever its size, unless the kernel takes only part of it or the call is interrupted. A small write_text helper loops only when the kernel accepts part of the data, retries on EINTR, and returns quietly on any other error or a zero return, because there is no better place to report it. Since nothing is kept in user space, a failed message can never come back later. SIGINT stays blocked outside the wait, so EINTR should come only from some other signal.

With the direct writes in place, setvbuf and out_buf go away. The flush right after puts(BANNER) now matters. When stdout is a file, stdio buffers it fully by default, so without that flush the banner would land after the first messages. I will add a comment there explaining why. The stop path still uses stdio, and exit flushes it. By that point stdio holds nothing else, so the stop line stays last. An empty text, meaning a leading NUL, gives no write at all. A datagram that fills the whole buffer is still bounded by got.

A test should send a large datagram to a pipe and confirm that it arrives as one intact write. It should also redirect to a file and check the order: banner, then texts, then the stop line after SIGINT. Finally it should confirm that text after an embedded NUL is still dropped.